The harmonizer's wet output should contain only the harmonized voices. Today the input's own sinusoidal peaks are synthesized into the output's sinusoidal spectrum, so the original signal leaks into the wet path before the voices are mixed in. Wanted: that spectrum starts out silent, with the same complex form and size as now, and peak phase continuation stays unchanged.

Right now `HLNHarmonizer::Do` copies in to out and marks the sinusoidal spectrum ready. It then calls `SynthesizeOutputPeaks`, which makes the peaks finite, bumps the frame counter and feeds the pitch control. It runs `mPhaseManagement.Do(peaks)` and then `mSynthSine.Do(peaks, ..., 1.0)`. That last call renders the input's sinusoids into out's sinusoidal spectrum. The voices are then mixed on top, so the wet output carries the dry signal. The synthesis is still doing one job we need: `SynthSineSpectrum::Do` configures the spectrum as linear, complex-only, with N bins. Later mixing probably relies on that shape.

So I'll split that setup-and-zero step out of `SynthSineSpectrum::Do` into its own `WriteSilence`, which `Do` keeps calling first. The harmonizer calls `WriteSilence` instead of synthesizing. Skipping the call entirely would leave whatever form the copied input spectrum had. Phase management must still run on the peaks, so the phase memory stays continuous. I'll rename the method to `PrepareOutput` and update its header comment. A test should check that with no voices, the sinusoidal spectrum is all zero with mBins complex bins. It should also check that the synth's output for non-empty peaks is unchanged.